In the tests that check what the tool keeps, the helper describing a generated test image is called `Spec`. Right next to it, `OIIO::ImageSpec` is the image library's header, and "spec" means that header elsewhere in the project too. A reader seeing `Spec()` beside `ImageSpec&` callbacks and `headerOf(...)` checks can easily take one for the other. The helper should have a name that says what it is: the description of a noisy ramp to be written out. Nothing the tests check or how they behave should change; they should only read more clearly.

The test file has a plain aggregate struct called `Spec`. It holds the sample type, the low and high ends of a ramp, a noise amount, the channel count, an alpha index, an alpha value and a page count. `writeRamp` takes one by const reference, together with rows, columns and an optional callback that edits an `OIIO::ImageSpec` before the file is written. Nearly every test builds one, either default-constructed as `Spec()` or brace-initialised as `Spec{OIIO::TypeDesc::UINT8, 0, 255, 10, 4}`, and passes it in. The comment above the struct already calls the thing "a smooth ramp under deterministic noise".

The trouble is vocabulary, not behaviour. In this code "spec" already means the image library's header. The callbacks take `OIIO::ImageSpec&`, the tests read headers back through `headerOf`, and the production code elsewhere talks about `writer.out->spec()`. A test struct that is also called `Spec`, but describes a synthetic image to generate, puts two meanings on one word within a few lines. In `ColourSpacesOtherThanGreyAndRgbAreRefused`, for example, a `Spec{...}` and an `ImageSpec&` lambda sit in the same call. I am also making a matching wording fix elsewhere, where a comment that said the writer's "spec still says 8 bits" should say "header". So the tests should stop overloading the word too.

I am calling it `Ramp`. That matches `writeRamp` and the comment that describes it, so call sites read as "write this ramp". I considered `RampSpec`, but it keeps the very word I want out of the way. Wrapping the struct in a namespace would fix nothing for a reader scanning a call. A bigger change, such as turning it into a builder with named setters, would make the brace-initialised cases clearer. But it goes well beyond a rename, and the positional forms are short and used consistently.

Because this is only a rename, the edge cases are about not disturbing initialisation. The brace-initialised uses depend on member order: type, low, high, noise, channels, alpha, then the alpha value and pages. I leave the member list and the default member initialisers exactly as they are. Then `Ramp{OIIO::TypeDesc::FLOAT, 0, 1, 0.04, 2, 1, 5.0}` still sets two channels, alpha at index 1 and an alpha of 5. `Ramp two; two.pages = 2;` still gives a two-page TIFF. The default arguments of `writeRamp` (40 rows, 48 columns, null callback) stay the same. I should also check that nothing else in the file is called `Ramp` already, such as a local variable or another helper, so the new name does not shadow or clash with anything.

Every use in the file has to move together. That means the `writeRamp` parameter, the locals in the signed/32-bit loop, the pilot test, the colour-space test, the orientation and associated-alpha test, the precision test, the alpha-range test, the output-failure test, the read-only test and the demo test. Anything left as `Spec` simply won't compile, so the compiler catches a missed one. The struct's comment already says "ramp", so it can stay as written. Whether other test files define their own `Spec` for the same purpose still needs a look. If they do, they should probably follow suit, for the same reason.

No new test is needed. What pins this down is that the existing suite builds and every test passes unchanged: the same images are written, the same refusals come with the same messages, and the same formats are read back. A passing suite after the rename shows that the struct's layout and defaults, and so every generated image, are the same as before.